The editor's publish flow has no end-to-end coverage. Nothing checks that, after a build, the publish dialog actually sends the output folder to a site. I want a UI test that builds the example project, publishes it through the dialog to a local folder given as a file:// site, so no server is needed, and confirms that the dialog reports success and that the published index.html matches the built one.

Today the test helpers can type into and click controls by name, and WhenUp runs a step once a named window is the modal on top. Internally, Poll is hard-wired to that one check. Publishing is different. After I click the send button, FrmPublish stays up and works inside its own loop, and the only sign it has finished is the text of Label5. I need to wait on an arbitrary condition. So I generalise Poll to take a bool-returning condition and a failure message. I keep WhenUp as a thin wrapper with its original modal/visible check. I add WhenTrue, which polls a predicate with the same budget of 200000 turns. Its header comment should note that it also fires inside a dialog's loop. I don't add a second ad-hoc poller, so the timer and failure plumbing stay in one place.

The test opens a copy of the example site and presses F9, then asserts that the build returns 0. Inside WhenUp for FrmPublish it fills in a site name and a file:// address under Root(). It clicks Button1 to add the site and then Button3 to publish. It waits for Label5 to start with "Published", records that text, and closes with Button4. After the action returns, it checks that the status begins with "Published: " and that www/index.html is byte-equal to the project's out/index.html. If the label never changes, WhenTrue reports a failure, but nothing clicks Button4, so the dialog stays up. ProjectFolder and ResolveAgainst seem to be leaving the paths helpers in this same change. I'll check that their callers move elsewhere.